Writing journal lines costs too much per message. Each value goes through an escaping loop one byte at a time, although most values are addresses with nothing to escape. The line's CRC is also turned into hex one nibble at a time. Both run twice for every message sent, so a large run pays for them many times over. I want journal lines written faster, with output identical byte for byte: the same bytes escaped, the same `%XX` form, and the same eight-digit CRC. Existing journals must read back unchanged.

Today `WriteEscaped` looks at every byte of a value and checks it against `kEscapedBytes`. It writes either the byte itself or a `%` followed by two digits from `kHex`. `WriteCrc` fills eight characters from the right, starting with nibble 0 at position 7, so the most significant nibble lands at position 0. This is correct but slow for values that are mostly plain: each byte costs a table lookup, a branch and a single store. The CRC needs eight dependent shift-and-mask steps on top of that.

For escaping, I split the job into finding how long the plain prefix is and then copying it with `WriteText`. I write the one escaped byte, skip past it, and repeat. The copying becomes one bulk move per run instead of a store per byte. Where SSE2 is available, I find the prefix 16 bytes at a time. I build a mask of bytes that are unsigned less than or equal to 0x20, using `min_epu8` against 0x20 and comparing, together with '%', '=' and 0x7F. The first set bit of the movemask gives the offset. Values shorter than 16 bytes, and builds without SSE2, keep the scalar walk over `kEscapedBytes`. This mirrors the approach I already use for scanning message text, so it fits the codebase better than a general-purpose library.

The risk is that the vector predicate and `kEscapedBytes` can disagree, and then output would depend on the value's length. I need to confirm that the table marks exactly the bytes up to 0x20, '%', '=' and 0x7F, and in particular that it leaves bytes of 0x80 and above alone. If it doesn't, either the predicate or the table has to change. The tail needs care too. When the length is not a multiple of 16, I reload the last 16 bytes, which overlap bytes I have already cleared. A hit found there is still the first escaped byte, because everything before `at` was clean. If the loop ends exactly at the value's size, I return without the extra load. The existing bound of three output bytes per input byte still holds.

For the CRC, I build a constexpr 512-entry table of hex pairs from `kHex` and write four two-byte copies, starting from the top byte at position 0. The digit order and letter case stay the same as before. The message-id writer is getting the same pair table, so the idea is consistent across the code, though each file keeps its own copy. I need to check that this file includes `<array>` and `<cstring>` for `std::array` and `std::memcpy`. The CRC function itself is also moving to libdeflate, which should produce the same value.

Tests should compare the new `WriteEscaped` against a plain per-byte reference built from `kEscapedBytes`. They should cover all 256 byte values, at every position, in values of length 0, 1, 15, 16, 17, 31, 32 and 33, so that the overlapping tail and the exact-multiple case are both exercised. They should also cover values with several escapes in a row. For the CRC, tests should pin the exact eight characters for known payloads, including a CRC with leading zero nibbles, and for byte values whose hex digits use letters.